Before the memo is on, every lookup in a dict whose keys table is not known to hold only exact strs is counted as unread. Where the table's kind cannot be read, as on PyPy or a free-threaded build, that means every such lookup is counted, including dict lookups and tag lookups. As a result, every failing walk a verdict pass keeps gets discarded. A chain of records that fails at the bottom is then walked again at each level. Only lookups that could actually run user code should be counted.

Right now `note_lookup` returns early when `keys_all_exact_str` holds. Otherwise it calls `note_dict_lookup` if the memo is on, and if it is not, it simply does `++st.unread_lookups`. `read_tag` does the same unconditional increment. On CPython that is deliberate. `kStrKeyedItems` tells us the table's kind, and a general table of str keys is what a presized dict has, so reading its keys at every record costs more than the kept walks save. Where the kind is not known, though, the check above it cannot pass, so every lookup gets counted, and failing walks are never kept across a verdict pass. That makes chained records re-walk at each level.

I'll keep the counting branch under `if constexpr (kStrKeyedItems)`. Otherwise I'll call a cold, noinline helper that returns `plain_at` unchanged when it already equals `st.user_code`. If `holds_foreign_keys` finds no key with its own comparison it returns `st.user_code`, and only when such a key exists does it count and return `kUnread`. Keeping it out of line keeps the hot path small. The tag path needs a matching helper. On CPython it still counts. On the other builds it scans with `PyDict_Next` and counts only when a key lacks `has_plain_equality` and is not a float. Tests should pin down two things on a non-str-keyed build. A dict of plain keys keeps failing walks across a pass. A dict holding a key with a custom `__eq__` still counts the lookup as unread.